An AVI whose movi list claims more bytes than the file holds, which is what a power loss mid-recording leaves behind, is treated as garbage today. The catalogue gets no facts from it, so even the picture size and the GPS data written before movi are lost. We want such a file recognised as cut off. It should keep the facts its headers give but report no duration or length, since nothing indexes its frames.

At present the hostile-AVI test for an overlong movi list expects the catalogue entry to come back empty: width 0, gpsSize 0, durationMs 0. That follows from the parser wiping result.info whenever the parse is not Ok. The parser side now gains a cut-off status. When a walk ends as damaged or not-this-format, it probes the bytes again. If they look like a cut-off recording, it returns kCutOff with the header facts kept, duration and length zeroed, and the true file size. So the test has to stop asserting an empty result and pin the new behaviour down instead.

I am renaming the test to say the file is cut off and adding a comment explaining why. ParseClean still returns -1, because a cut-off file is not a clean parse. The catalogue still adds exactly one entry, with durationMs 0 and length 0. I also call CreateParser(ParserKind::kAvi) directly and check for ParseStatus::kCutOff, which needs the ParserChoice header. I drop the width and gpsSize zero checks rather than assert exact values. The recording's real header values belong to the generator, and the point here is the status and the missing duration.